Importing a segment table from real source code fails too often. Sources hold tables shorter than the full set of codes, several tables in one file, enumerations or structures ahead of the array, two-dimensional arrays, many assembler byte directives, C literals such as 0x3FU or Arduino's B00111111, and bit-letter comments whose tabs an editor turned into spaces. The parser should take the first array or label, or the one named with --name in any case for Pascal. Errors should name the array or list the labels found, so that users can import from the sources they already have.

Today TableParser::parse takes only the text and the source format. The tests exercise it on whole tables with a tab-laid bit-letter comment such as ";\t\t\t gfedcba". Other files now give the importer a start code, a base font, a table name and bit overrides. So the parser has to accept a table of any length and choose among several, and its result must carry the chosen table's name. The importer's error text already expects "in array 't'" and gets that name from here. I will give parse an options argument with a partial switch and an optional name, and pin the behaviour down here first.

Selection is the core of it. In assembler, a label starts a table and the next label ends it, so "a: DB 1, 2\nb:\n DB 3" yields only 1 and 2 under the name "a". Asking for "b" yields 3. Data before any label forms a table with an empty name. For C and Pascal, the first array is taken, never an enum or a struct, even when they come first. I could have skipped any brace block that was not an array, but naming a struct has to fail clearly: "'p' is not an array". A missing label should say what was found ("no table labelled 'x'; found 'a'"), which tells the user what to type next. Pascal names match in any case, and the result reports the name as written in the source, "y" for a request of "Y".

The literal rules widen in small, checked steps. C accepts U and UL suffixes in either case and Arduino's B-prefixed binary form. Junk after a suffix ("0x3FUz") and a non-binary digit ("B2") still fail. Suffixes belong to C only, so "63U" in assembler stays an error. Assembler directives to cover are DEFB, dc.b, .db, FCB and .BYTE, with comments starting with #, // or ;. C arrays may be two-dimensional and have trailing commas inside and after the rows. Pascal arrays may have two ranges and nested parentheses.

The bit-letter line is the subtle part. When an editor expands tabs, whether the blank segment comes first or last depends on where the letters land against the tab stops the file used. I will test the ";\t\t\t gfedcba" case rendered at stops of 8, 4 and 2, which must still give " gfedcba". Seven spaces that put the letters right at a stop must give "gfedcba ", the blank last. A spaced comment that is plain words ("a comment") must not count as a letter line.

Guards matter because real files are unpredictable. Brace nesting needs a depth limit, and twenty levels must report "nested too deep" rather than recurse without bound. A file with nothing in it must say "the table has no values". An unexpected token should name the array it sits in, as in "found 'x' in array 'a'".

The test cases will be table-driven: name, format, text, requested table, expected values, expected name, and otherwise an error substring. It checks ok, name, count and each value, and for errors only that the message contains the key phrase, so wording can be polished later without breaking it. The new test needs <optional> and <vector> includes.